The board controller code has grown a few redundancies that make it easy to get out of step. The fallback interpreter ("python3") and script ("RMX4218.py") are spelled out in two places. Connecting to a port repeats teardown that disconnecting probably already does. Sending over the serial link splits the command text into lines once to count answers and again to log them. I want one source for the defaults, one teardown path on reconnect, and the logged lines to be exactly the counted ones. Behaviour must not change: same defaults, same answer accounting, same logging.

Today the ControlBoard constructor initialises m_interpreter and m_script with the literals "python3" and "RMX4218.py", and setScript repeats the same two literals as fallbacks when it is given an empty string. If one place is edited and the other is not, a fresh board and a board reset through setScript would disagree. I will hoist both into file-local constants in the anonymous namespace and use them in both places. I considered reusing the settings class's default-path helpers, since one of them returns the same script name. But that would tie the board layer to the settings layer only for a string, so local constants seem the better fit.

In connectBoard the code calls disconnectBoard(), then stopWorker(), then later sets m_streaming to false. My reading is that disconnectBoard already ends the port thread of the previous connection and clears the streaming state. Before I remove the separate stopWorker() call and the m_streaming reset, I need to confirm this against disconnectBoard's body, including every early-return path. If any path skips those steps, dropping the calls would leave a stale worker or a stale streaming flag after a reconnect. I will leave a short comment on the remaining call so nobody adds stopWorker() back out of caution.

The serial send path is the more substantive part. send() already splits the data into its non-empty lines and returns false if there are none. It then passes only the count, int(lines.size()), to sendSerial. When communication logging is on, sendSerial calls commandLines(data) a second time to get the lines to log. That is wasted work, and it also means the logged lines and the counted lines come from two separate calls rather than one value. I will pass the list itself as a const reference and derive the expected answer count from it inside sendSerial. The alternative, keeping the int and recomputing the lines for logging, is exactly the duplication I want to remove.

Inside sendSerial, the former int parameter is used in three places: in the fire-and-forget path where timeoutMs is 0 and the count is added to m_owedAnswers, as the loop bound for collecting answers, and in the timeout path that adds the unanswered remainder to m_owedAnswers. All three will use a local expected count, so the accounting stays numerically the same. The private declaration in the header must change to the new signature. I should also check that no other caller uses sendSerial with a count.

For edge cases, an empty command never reaches sendSerial because send() returns false first, so expected is at least one there. Text that mixes CR and LF line ends, or has blank lines, must log each non-empty line once and owe one answer per line. That was the intent before, and now it holds by construction.

Tests should pin down several things. setScript with empty strings must restore "python3" and "RMX4218.py", and a new board must report the same values. A multi-line serial send with a zero timeout must raise the owed-answer count by the number of non-empty lines. The same send with logging on must log each of those lines once. Connecting twice in a row must leave no worker from the first connection running and streaming off.